SelectorModel has a static helper, flatModelIndex, that turns a provider position and model position into a flat row. Nothing outside its own test uses it any more. It should go away, so that the selector's public surface only keeps what callers rely on and unused code stops being maintained and tested.

Today SelectorModel::flatModelIndex walks the provider list up to providerIndex, or the list's end if that comes first. It sums each provider's model count and adds modelIndex. Its only consumer appears to be the selector test, which checks three cases against a list of providers A, B (with no models) and C. The real lookup path is flatIndexOfModel, which matches on provider id and exact model name and falls back to row 0. I'll remove the declaration and its comment from the header, and the definition from the source. I could instead keep it and reimplement flatIndexOfModel on top of it, but that would keep a positional API alive that nobody calls.

In the test, only the three flatModelIndex assertions go. The flatIndexOfModel assertions for "y" at row 2 and "z" at row 3 stay in place. So do the case-sensitivity and missing-entry checks, which already cover the empty provider B. I still need to search the project for any other callers before deleting the helper.